The camera simulator can send the unsolicited network-change message (X0 38 FF) when a client connects, on a timer, or just ahead of a reply. It cannot yet send it after an exchange has finished, between the last reply and the next request. Clients that wait for a completion and then treat the line as quiet need testing against that case. I want a percentage chance for it, settable from the command line.

Today the Chatter struct can send a network change in three ways. networkChangeOnConnect sends it when a client connects. networkChangeBeforeReply is a percent chance of sending it in front of each reply frame. networkChangeEvery sends it on its own on a timer. None of these places the message after an exchange's last reply. In CameraChain::cameraReply, after the reply, the code already appends stray bytes and the stale 50 0F reply, so that spot is the natural hook. I'll add a percent field, networkChangeAfterExchange, next to networkChangeBeforeReply, roll chance() against it there, and emit networkChange(header) so it comes from the replying camera's address. I am not reusing the before-reply roll, because the two positions should be tuned separately. I also need to confirm that cameraReply runs only for an exchange's final reply and not for the ack. Otherwise the message would land between the ack and the completion.

The header comment has to describe the new timing. The command-line parser needs a --network-change-after-exchange PERCENT option, which can share the existing 0–100 percentage branch, and the usage text needs an entry for it. The parameterised tests should check that with the chance at 100, an answer line reads "90 50 02 FF 90 38 FF" and an ack-then-completion line reads "90 41 FF 90 51 FF 90 38 FF". The fixture should be renamed from BeforeEveryReply, since it now covers both positions around a reply.